The simulated CSMI port and the SAS domain behind it are only ever driven from one thread at a time. Real management tools often talk to one HBA from several threads at once: SSP commands to different disks, SMP discovery through the expander, and pausing and resuming that expander. Nothing currently shows that the port holds up under that mix. I want confidence that when several callers share one port handle, every request completes with return code 0, every request appears exactly once in the request log, and the expander's paused state ends consistent with the last request sent.

The existing CsmiHba tests each send requests one after another through `node` and check the result, the request log and, in the fault case, the delay. None of them start a second thread, so any shared state in the port, its devices or `plat::test::requestLog()` has only ever been touched by one caller. I want a test that has several callers share the port and its domain at the same time, so a missing lock or a mismatched request and reply shows up as a failure rather than staying hidden.

I'll give each thread its own kind of work so the traffic overlaps on different paths. One sends inquiries (0x12) over SSP to kDiskA, one sends a test unit ready (all-zero CDB) to kDiskB, one sends SMP discover for phys 0 to 3 to kExpander, and one alternates pause (0x25) and resume (0x26) with the expander's address written big-endian at offset 28. Each runs 24 iterations and only counts failures: a send that is not ok, or a nonzero return code. I keep that count in a per-thread struct so the threads never write to a shared counter. I fill the vector completely before starting any thread, so the pointers I pass stay valid. Threads are created and joined through CreateThread and WaitForSingleObject, which probably means including "platform/thread.h" alongside the clock header.

The SMP thread runs while the expander is switched between paused and resumed, and the test still expects return code 0 on every discover. I need to check that this is what pausing means in the port, not just assume it; otherwise the test would fail or pass depending on timing. The last pause/resume iteration is i = 23, which is odd and so a resume. That makes `paused(kExpander)` false at the end a fixed expectation, not a matter of timing.

After the threads are joined, the log should hold exactly 96 entries, four callers times 24. That pins down both that the log loses or duplicates nothing under contention and that every request reached the port. If the port or the log turns out not to serialise access, they probably need a lock as part of this work.